When --show-key is given, the server prints the size of the session key and IV on standard output, mixed in with the deciphered plaintext. That breaks piping the plaintext to another program. The note should go to standard error, so standard output carries only the plaintext.

Today, when showKey is set, Run calls printf to write "session key and IV: N bytes" to standard output. It does this just before Decipher runs and the plaintext is written. Anyone redirecting or piping the output therefore gets this line in front of the text. The fix is to write it with fprintf to stderr instead. I'll add the program-name prefix "quillmark-server: " so it reads like the server's other messages to the operator. I'm keeping it a note for the operator rather than dropping the line, because the option exists to report that size. The --show-key help text also changes to say the count goes to standard error, still never the bytes.

The interop test should run the good case with --show-key and with output redirected. It should check two things: the output file holds exactly "한글\n", and the errors read "quillmark-server: session key and IV: 32 bytes\n". The existing check that a failed run prints nothing on standard output stays as it is.